The programme guide is supposed to be read again half a day after it was last read. But when reading fails, the player does not wait: it goes by the age of the guide it still shows, so the re-read falls due again as soon as the failed read ends, and the player keeps asking a source that is down. A failed read should wait as long as a successful one before it is tried again. A guide read just before the window closes should also still reach the cache.

Today both `ArmGuideChange` and `Tm_GuideChange_Timer` work out the next re-read as `ProgrammeGuide->madeAt() + RereadSeconds`. That ties the schedule to the guide on show, not to when we last asked for one. After a failed read the guide on show is unchanged, so its `madeAt()` is probably already more than `RereadSeconds` old. As soon as the loader stops being busy, the timer is armed for a time already past and it fires `GuideLoader.load` again, over and over.

I will keep the time of each request in a member, `GuideAskedAt` (UTC seconds, starting at 0), and base the re-read on it in both places. A small `ReadGuide` sets it from `GuideClock()` and calls the loader, and `StartGuide` and the timer both use it, so the stamp cannot be missed. The `!GuideLoader.busy()` guards stay as they are. With this, a success and a failure both push the next attempt out by the same span. I am not switching to the time the read finished: a stamp taken at the request is simpler and is enough. I still need to check whether `ArmGuideChange` can run before `StartGuide`. At that point `GuideAskedAt` is 0, so the re-read time is long past, but the busy guard should hold it back.

Separately, the `CacheKeeper` destructor should wait for all its jobs instead of dropping the queued ones, so a guide that arrives just before the window closes is still written. Its header comment changes to match. A test should fake the clock to 100 ms before `GuideAskedAt + 12 h` with nothing on, and expect a 100 ms timer interval. After that the newly read guide should show, and `GuideAskedAt` should equal the new time.